Screen readers get a poor picture of the main window. The three matrix grids and the objective text field have no accessible name, so they are announced as unnamed controls. The two pivot buttons are never shown, yet assistive technology still offers them as buttons that can be pressed. Users of screen readers should hear a meaningful name for each grid and for the objective field, and should not be offered a press on buttons the window keeps hidden.

Right now the constructor hides cmdpivot and cmdpidim with setVisible(false) and makes all five buttons auto-default. It gives no accessible names to msfmain0, msfmain, msfunit or Text1. Those widgets have no caption, so a screen reader has nothing to call them. The hidden buttons are still plain QPushButtons, and Qt's default accessible interface probably still reports a press action for them. That action is the problem: the window treats these buttons as inert, but their accessible form does not. I give the grids and the text field names through setAccessibleName, wrapped in tr. The names are "Input, A and b", "Working matrix", "Inverse and solution" and "Objective".

For the hidden buttons I register a small QAccessibleWidget subclass. It keeps the Button role but returns no action names and ignores doAction. I prefer this to removing the buttons or disabling them. The buttons have to stay, with their procedures, and changing their enabled state would mean more than just what assistive technology sees. I also add the QAccessibleWidget include.

The window test should check two things for every control. First, that the caption, or for a non-button the accessible Name, matches. Second, that the accessible interface offers the press action only for a QPushButton that is visible. The check box and the non-button controls should offer no press at all.